The test program's Entry has no mode that looks up units of a window that has never been loaded. We need cases that ask for a unit's window handle, and search a window's units, while that window is unloaded. Both should end in the runtime's fatal error, and tests should pin that down.

Entry in this test program already branches on `mode`, for example to call a DLL command that is expected to fail. The unit lookup helpers are becoming real. UnitWindowHandle returns the object's hwnd. WindowUnitRecords reads the records of the current load through FindWindowEntry and returns nothing if the window has no entry. IsWindowType and UnitTypeName ask the runtime for type info. Until now there was no way to drive these paths against a window that is not loaded. I am adding two modes. "missing-unit" builds an edit-box unit of window 0x52990001 and passes it to GetWindowHandle. "find-in-unloaded-window" builds a kTypeWindow unit with kWindowRecordId and passes it to FindUnits. Both need the core_commands header.

Both calls should never return. The comment states that resolving such units is fatal, so reaching `return 0` means the fatal path failed to fire. The tests should check that each mode exits through the runtime's fatal error rather than with 0. An empty handle or an empty result should not count as a pass. I still need to check that GetWindowHandle and FindUnits really go through ResolveUnit, or an equivalent fatal check, when the window is unloaded. WindowUnitRecords alone just returns an empty list.